When the last log's name is stored in a different letter case than the file in the program folder, the log still opens from disk. The log-file menu should not pretend that the listed file was the one asked for: its entry should stay unchecked and the menu title should show the text for that state. Separately, the column-fit test should keep passing now that the application uses a different default font.

The test LogNamedInAnotherCaseOpensTheFileOnDisk already checks that a log named "contest.LOG"-style in another case opens "Contest.log" from disk and fills the grid. It does not yet say anything about the menu. Because the main form now remembers the name the log was asked for (openName_, set in OpenLastLog), menu building can compare entries against that name rather than against the file found on disk. So I pin down three things: the "Contest.log" entry exists, it is not checked, and LogFileMenu's title equals UiText()[9], the text for this state. Asserting the item is non-null first keeps a missing entry from crashing the test.

The Ctrl+right-click fit test expects column 5 to be as wide as "OE1ZZ" plus 10. That holds only if "OE1ZZ" is the widest of the calls in that column. The application now defaults to an 8-point Liberation Sans and substitutes it for the sans-serif faces the windows name, so which of "DL1AB", "G4XYZ" and "OE1ZZ" is widest depends on the font's metrics. Rather than pick the call that happens to win under one font, the test takes std::max over all three advances, which mirrors what fitting means and holds whatever font the tests run with. That needs the algorithm header. The other column expectations already measure a single value or heading, so they stay as they are.